Opening the database is slow when the data folder holds upper-case file names, as folders copied from Windows do. Every case-blind lookup of a table's files lists the whole folder again. Startup should list the folder once and reuse that. Lookups must still find files created since, and must still report missing files as missing.

Right now `findExisting` first checks the exact path with `QFileInfo`. If that misses, it calls `entryList(QDir::Files | QDir::Hidden)` on the absolute folder and compares each name case-insensitively. With upper-case names on disk, every lower-case lookup misses the exact check and lists the folder again. `openDatabase` opens every start-up group, and each table brings its own lookups, so the folder is read many times. A permanent cache would go stale. So I'll use a scoped `FolderSnapshot` around the group opening in `openDatabase`. Here, `findExisting` consults it only when one covers `folder.path()`. Otherwise the old listing code runs as before.

The exact `info.exists()` check still comes first, so a file created after the snapshot is found under its own name. One created later under a different case would not be found while the snapshot lives, and I accept that. When the snapshot has no match, the function returns an empty string rather than falling back to a fresh listing. The snapshot's stored path and `absoluteDir().path()` need to match, so that normalisation needs a look. `StoreCore::existingFile` should get the same treatment. A test should pin down three things under a live listing: an upper-case file is found by its lower-case name, an absent file is not found, and a file made later is found by its exact name.